Parsing a long script text can't be interrupted today. If the evaluation's interrupt check fires, for example on a time limit or a user stop, while the PEG parser is still reading a big source, the parser keeps going to the end. The evaluation then carries on with the result. Reading source text should count as part of the evaluation, so an interrupt stops the parse promptly. The caller should then get the same error the interrupt check reports, not a generic "Parse error".

KvnParser runs the PEG engine with limits that cover only nesting depth and a stack reserve. Because the engine's only abort reasons are depth and stack, a parse of a hundred thousand lines runs to completion whatever the interrupt scope says. The peg layer is gaining an optional callback in ParseLimits that State::stack_ok asks every kRulesPerInterruptPoll rules, plus a new AbortReason::interrupted. On this side I need a callback, a matching ParseFailureKind, and an error for that kind. Calling the interpreter's poll on every rule would be too costly because rules take nanoseconds. Polling every few thousand rules and charging each poll as a handful of loop iterations (I'll pass 16 to poll_interrupt_after) keeps parsing in proportion to loop-based budgets. The callback answers "interrupted" when the poll returns no value.

In ParseFailure::to_error, an interrupted failure must give the check's own error rather than "Parse error: …". I'll take interrupt_failure(). If it unexpectedly reports no failure, I fall back to interrupted_error(). kind_of needs the new enum case so the switch stays exhaustive. Callers that wrap parse errors in their own text also need a look. The unit-remainder parser, for one, should pass an interrupted failure straight through. A test should run parse_kvn on a long text under a check that stops after one run, and expect the error to display exactly as the check's message ("stopped").